The drawing window has no quick way to move or zoom the view while drawing. Users want the middle button to drag the page, Ctrl+plus and Ctrl+minus to zoom about the window's centre, and the wheel to zoom about the pointer. A right-click on a curve or polygon in the selection tool should bring up a node menu (insert, delete, corner, close). Tools must also be able to pan and zoom the view.

Today the window's tool-facing interface lets tools redraw status, repaint areas and hand off text editing. It gives them no way to ask for a node menu, to pan, or to zoom to a rectangle. So I declare nodeMenu and panBy as overrides of ToolView, and I mark the existing zoomToRect as an override because ToolView now declares it too. Panning has to show the result at once, even with a button held, and a normal paint at that moment only copies the picture. For that reason panBy composes the viewport directly and does not just invalidate. Middle-button panning needs a flag and an anchor point in the drawing. Each move maps the pointer back to a drawing point and pans by the difference, so the grabbed spot stays under the pointer.

For keyboard and wheel zoom I add a zoomBy(factor, point). It refuses while a button is held or when the zoom is not positive. Before it moves the view it ends the current gesture through a private endGesture, which reselects the current tool so the tool stays active. Tests should check that the anchor point stays fixed during a middle drag, that Ctrl+= behaves like Ctrl+plus, and that zoomBy leaves the tool unchanged.